The derivation view, which explains how each timer reload and the baud-rate reload were worked out, computes some of its numbers a second time instead of taking them from the reload calculation it explains. The machine-cycle count, the "raised to one cycle" flag and the baud error percentage are each derived separately. The baud error is even read back out of its own display text. The explanation should always show exactly the numbers the reload calculation used. It should also get the same results in any locale, so that the two cannot drift apart.

Today deriveTimer takes the raw th and tl bytes from the resolved state, then works everything else out again. For a timer it calls TimerCycleCount and computes countRaised as wholeMhz times value over 12 being zero. For a counter it uses the value. ComputeTimerReload already makes the same count to decide range and bytes, so the formula lives in two places. deriveBaud is worse. It gets errorPercent by running std::strtod over the "%.4f%%" text. That ties a number to a display string, and the result probably depends on the C locale's decimal point.

The cleaner source is the reload result itself. I'll have TimerReload carry count and countRaised, and BaudReload carry errorPercent rounded to the four decimals the text shows. ResolveConfiguration should keep each timer's reload in a per-timer optional so the derivation can read it. deriveTimer then takes the whole TimerReload instead of th and tl, and copies count, countRaised, th and tl from it. It keeps only the period, error and start arithmetic, which belongs to the explanation. I'd rather not keep recomputing and merely share a helper: reusing the result that made the bytes is what guarantees agreement. With strtod gone, <cstdlib> can go too.

Edge cases need care. countRaised must stay false in counter mode. The new field is set as not-counter and zero whole cycles, which matches the old else-branch behaviour. The counter count is still the raw value, and wholeMhz and the period error are still filled only for timers. The derivation loop now keys on resolved.timers[t] rather than s.timer0Enabled and s.timer1Enabled. I still need to check that ResolveConfiguration fills that entry for exactly the enabled timers, or a timer could vanish from the derivation or show up in it wrongly.

Tests should cover several cases. In timer mode the derived count and countRaised should equal what ComputeTimerReload returns. A period under one machine cycle should give count 1 with countRaised set. In counter mode the count should be the value and nothing should be raised. The baud errorPercent should equal the number in errorText to four decimals, and that should still hold when the locale uses a comma as the decimal separator.